The recording user interface used by tests cannot capture a run's closing message together with its per-table details, now that the interface can show both. Tests need to see that final message as its kind, with the details kept apart, so they can check each run's account.

The test double records warnings, errors, information and questions in messages_, keeps confirmations, and counts event rounds. UserInterface now has a virtual ShowOutcome taking a MessageKind, the text and the details. Its default joins the details onto the text after a blank line and routes the result to the matching Show method. If the recorder relied on that default, every test comparing a final message's text would break because the details would be glued onto it. So I override ShowOutcome. It maps MessageKind onto the recorder's own Kind and pushes only the text, which keeps existing message assertions valid. The details go into a separate outcomeDetails_ list, read through an OutcomeDetails accessor.

Clear must also empty that list, so that a test running several times sees only the latest runs. Tests should then be able to check that a run's last message has the right kind and text, and that its details hold a line per table.